Saving a text file fails on a shared folder whose file system refuses file locks, which is common for network shares without a lock service. Users there cannot save at all. Saves on such folders should still work. Two saves of the same file at once should both succeed, with the last one winning. The target must always hold either the old file or one whole save. Files left behind by a crashed save must not pile up forever. Separately, waiting for another program's lock should never hang a save indefinitely; it should give up after a bounded time and keep the old file.

Today TextFileOut writes into one hidden temporary name per target. That name is ".name.tmp", or for a long name its start, a hash and ".tmp", built by tempName with a hard-coded 250 and a hand-counted keep length. The file is flocked from creation to rename. That single lock is what makes concurrent saves correct: the second save from another program waits, and the second save within one program fails at once. When the file system answers flock with ENOLCK, the save probably just fails; I still need to check how claimTemp and removeLeftover handle that error. How long the wait for a busy lock can last today also needs a look, because nothing caps it explicitly.

Simply skipping the lock and keeping the shared name is not an option. Two saves would write the same temporary file, and one could rename the other's half-written bytes over the target. So when the lock is refused, each save creates its own temporary file exclusively and renames only that file. The name is ".name~pid-random.part", where the pid and a getrandom value keep saves apart, including saves from other machines on the same share. It ends in ".part", which no tempName result does, so the two schemes never collide. To support this I factor the cut-and-hash logic out into a shortName(name, max) helper. tempName keeps its 250-byte stem, and the own name gets a stem of at most 255 − 26 bytes.

The hard part is cleanup. Without a lock, I cannot tell a crashed save's leftover from one that is still being written, perhaps on another machine. The only workable signal is age. A save removes a ".part" file only if it is older than staleAfter, set to five minutes, which is longer than any save takes. It also removes only names that exactly match its own target's stem followed by decimal digits, a dash, eight lowercase hex digits and ".part". Files for other targets, names this code never produces, and fresh files of possibly live saves all stay. An old ".name.tmp" left by the locked scheme should be removed as before.

For the bounded wait, the lock call never blocks; the caller retries until a limit of 10 s. To make all this testable without a real lock-less share, I add static hooks: setLockCall to swap flock for a replacement, and setLockWait to shorten the limit. staleAfter is public so tests can age files past it. Leftover gains an Unlockable value so the refused-lock case can be told apart from Busy and Failed.

The tests need to pin down several things. Long names need checks at 228, 229 and 230 bytes with locks refused, where the own name's budget runs out, alongside the existing 247, 248 and 255. A stale-cleanup test ages a mix of files and checks that only this target's matching ".part" older than five minutes and its ".tmp" disappear. The four-minute file, the other target's file and the uppercase-hex name must remain. A bounded-wait test holds the lock through a second open of the same file, expects open to fail after at least 300 ms and well under 2 s with the old bytes intact, and then expects a normal save to succeed and leave only the target. An alarm guards against a hang.

The race test runs every case both with and without locks. Without locks, each round of two killed savers may leave up to two files, so the entry bound grows to whole.size() + 2·(round+1). Killed children now stop at their first failure so it gets reported. Before the final saves, leftovers are aged past staleAfter so that those saves remove them, and no save may fail.